When copying a table file onto another table's name crashes before the copy is renamed into place, it leaves a hidden temporary file next to the target table. Nothing recognises that file, so it stays in the directory for good. Sweeping a table's litter should also find copies that never reached their place, as it already does for unfinished journals and packs.

Today table_litter collects two kinds of leftovers for a table: names starting with the journal filename plus "~", and names starting with packed_temp_prefix, which is "." plus the table filename plus ".pack.". The copy path, copy_table_file, probably writes to a temporary file of its own and renames it over the target. If a crash hits at that rename, the temporary file matches neither prefix, so litter cleanup never reports it. I'll add copy_temp_prefix, built in the same shape as packed_temp_prefix but ending in ".copy.", and check it in the same scan. Keeping one prefix function means the writer and the sweeper share a single definition. The copy code still needs a look to make sure it builds its temporary name from this function and not from its own string.

For the test, I'll add a kLitter entry named CopyNotYetInPlace with the litter name ".T.DBF.copy.". It copies T.DBF to U.DBF. A forked child then arms a fault plan that crashes at the first rename touching T.DBF and calls copy_table_file from U to T. The parent waits for the child and asserts that it exited with FileFault::kCrashExitCode, so the test really leaves a stranded copy. The existing harness then checks that the copy is detected.